A run starts converting straight away, even when the destination plainly lacks the room for what it is about to write. With intermediates such as DNxHR, ProRes, DV or WAV, that is easy to do. Files then fail one after another with "no space left", leaving partial outputs and wasted hours. Before anything starts, the run should estimate how much room the outputs need and compare it with the free space. If it falls short, the user should be asked whether to go on. Answering no should leave the destination as it was. If a disk still fills up mid-run, the run should stop at the first such failure instead of grinding through the rest.

Today `start()` calls `startNext()`, which launches engines in job order as long as the next task is `ready()`. Each `sourceRead` signal calls `startNext()` again, and that in turn calls `readAhead()`. `readAhead()` probes only as many non-copy sources beyond `m_next` as there are engines. So the run never knows every source's length before the first engine starts. That is the obstacle: an estimate of needed room depends on each source's duration and streams, and those come from ffprobe.

I therefore make reading all sources a distinct first phase. `readSources()` walks every task. It counts those already ready or Done, counts those still reading, and starts new reads while fewer than twice `m_enginesAtOnce` are in flight, because the probes are cheap and this is a wait the user sees. Every `sourceRead` now returns to `readSources()` rather than `startNext()`. When everything is read, `m_sourcesRead` is set and `startNext()` takes over. `startNext()` refuses to launch anything until that flag is set, and it no longer reads ahead. The alternative of keeping read-ahead and estimating from a partial set would give a number that shifts as the run goes, and the question has to come once, before anything is written. `readSources()` has to be safe to re-enter: it returns early once `m_sourcesRead` is true, and it checks the flag again after the loop. A stop during reading still has to reach `finish()`, so once the run is stopping it falls through to `startNext()`, even with reads still in flight.

`roomAgreed()` adds up `roomNeeded(job, sourceInfo, source size)` for each task that is not already Done and compares the total with `freeRoom(m_destinationDir)`. If the total fits, or if no question is set, the run goes on. Otherwise it calls the `RoomQuestion` callback with both figures. The estimate itself lives in a separate room-estimate unit. Its tests pin down the rules: a copy, a missing probe or an unknown length count as the source size, an intermediate codec counts as its rate times the length plus PCM audio, and the result should be never less and not much more than that. A no answer sets `m_stopping`, so the tasks end as not started. It also calls `removeEmptyFolders()`, because planning may already have created output folders. That pass walks up from each output's folder, removing empty directories while they still sit under the cleaned destination path, and stops at the first one that is not empty.

The second safeguard sits in the task-finished handler. If a task failed with `outOfRoom()`, which the task side detects as an ENOSPC message in its reason, and the run is not already stopping, I note a problem with `noSpaceStopText` and call `stop()`. Once the destination is full, every later file would fail the same way.

Progress needs to say something while probing a long list, or the bar sits idle. `reportProgress()` now calls `readingProgress(m_tasks)` while sources are still being read and an ffprobe is configured, and `workProgress(m_tasks, elapsed)` otherwise. I move the old inline calculation (skipped files count as done on the bar but not in the time estimate) into that helper rather than keep it here. `readSources()` reports progress each time it is still waiting.

The header gains the `RoomQuestion` type, its setter, the new private methods and the two members. The form has to supply a question using `roomShortText`. Tests should check that a short destination leads to exactly one question before any engine call. Answering yes should run both files. Answering no should leave zero engine calls, both files noted as not started, and an empty destination, which a small tmpfs mount can provide.